The routine that turns a Flatpak history date into seconds builds its date text with a C-style formatted print into a fixed 32-character buffer. That invites format and truncation warnings and is easy to get wrong. The same date text should be built plainly, with no change to which times are accepted.

Today `flatpak_time` reads the local date for `now`. It then tries this year and the year before. For each year it prints "%04d-%02zu-%02d " from the year, `month + 1` and `*day` into a `std::array<char, 32>`. It appends the time captured in `found[2]` and hands the result to `local_seconds`. It returns the first result that is not later than `now`. The vararg print mixes `%zu` and `%d` specifiers and writes into a fixed buffer. Linters and compilers rightly flag both. It also costs an extra copy into a `std::string`.

I'll build the whole string from `std::to_string` instead, with a small lambda that pads to two digits. The day goes through it as `size_t`, so a negative day would wrap instead of printing. Years below 1000 would lose their padding. Neither probably reaches here, but I should check how `day` and `month` are bounded earlier. A test should pin single-digit months and days, e.g. "2024-03-05 10:00", the fall-back to last year when this year's date lies in the future, and `std::nullopt` when both years do.